When a salvage run ends and the user presses Cancel, or the renamer cannot start, the program tries to open the output folder on the desktop. On a system where no file manager answers, nothing happens and the user is left without knowing where the recovered files went. In that case the program should instead tell the user where the dated output folder is, so the saved files can still be found.

Today Timer_CompletedSalvage_Action calls Output_Folder->Launch(true) in two places: after Cancel on the rename question, and after the "renamer not started" message. If the launch fails, there is no feedback. I am routing both calls through a shared toolruns helper, ShowOutputFolder, declared in toolruns/OutputFolderShown.h. When the launch fails, it shows kText_FolderNotShown with the folder's path. Other tool runs that open an output folder can probably use the same helper, so I am keeping it in toolruns and not in explore.

The test that covers how a run ends, TheRenamerOrTheFolderAtTheEnd, needs a case where the desktop cannot open anything. I am adding a noFileManager field to the table that defaults to false, so the existing rows stay as they are. The test sets seam_->launchesFail from it; the DialogSeam flag probably has to be added. The new case is Cancel with the renamer available: no renames, one launch attempt, and two messages. The second message must be the exact text the helper formats from datedFolder(folder), not just something that contains it. That proves the user gets the dated folder's path. The existing "renamer cannot start" case still expects kText_RenamerNotStarted as its second message. I am not adding a case where both the renamer and the launch fail. That case would give three messages, which the test does not check yet.